Saving an AVI always builds 640-wide frames from two 224-line fields, whatever the recording actually holds. A 272-line (or otherwise sized) recording is therefore exported at the wrong frame size. The export should use the real picture size and keep 640 x 224 when nothing has been shown yet.

Right now CViewerDlg::SaveAvi hard-codes pictureWidth = 640 and fieldHeight = 224. That makes its lines272 check, fieldHeight == 272, always false, so a recording with 272-line fields still gets a 224-line header. The video window already tracks m_widths, m_heights and m_hasPicture for each channel under m_lock. So the window should report the size, and the dialog should not guess it. I'll add a const query on CVideoWnd that takes the lock and returns the largest width and height over every channel that has a picture. When no channel has one, it falls back to 640 and 224. Using the maximum, not one channel's size, lets mixed-size splits fit in a single frame. Both out-pointers may be null.

SaveAvi keeps its defaults and only overrides them when m_engine.GetVideoWindow() returns a window. A test should check two things. First, refused Render calls leave the size at 640 x 224, because they don't set m_hasPicture. Second, after rendering sizes up to 640 x 272, the query reports 640 and 272.